The declaration of `evaluate_targets` in the benchmark header, along with several single-line loops and conditionals in the report printing code, is laid out in a way that does not match what the project's formatter produces. These spots should be reflowed so the formatter leaves them unchanged and future diffs stay clean.

In the header, `evaluate_targets` breaks its parameters after the first one. The `sets` vector goes on line one, and both defaulted doubles, `min_peer_speedup = 1.3` and `max_floor_ratio = 1.5`, wrap onto a second line. The formatter seems to prefer packing parameters up to the column limit. That puts `sets` and `min_peer_speedup` on the first line and only `max_floor_ratio` on the continuation. In the printing code, several `for` and `if` statements keep their single-statement body on the same line, and those lines go past the limit. That is probably why the formatter wants to break them.

This is layout only. No signature, default value or behaviour changes, so I would rather not hand-pick a different break. I'll match what the formatter emits. There is nothing to test beyond the build still compiling. The useful check is that running the formatter over the touched files produces no further edits.